The main window cannot yet open the channel editor. Nothing happens on a channel-grid row, or on the Tools-menu entry for the default channel template. The channel editor's contact picker, also used by the one-touch dialog, is not hooked up either. All of these should open the right dialog, editing either the selected row or the default channel, so channels can be edited again.

The app wiring struct already connects the main window to the subsystems it is not allowed to depend on. It installs the default-codeplug hooks and sets gRemoveDuplicateMembersHook to Mod_Check_List::RemoveDuplicateMembers. Then it sets StartupHooks' showMainWindow. The channel editor now exists: it has a windowless Frm_X_CH_Logic that holds gChannelEdit and gDefaultChannelMode. But frmMain has no way to reach it. frmMain probably dispatches editors by name through frmMain_Launchers. So I register two names. "Frm_X_CH" maps to Frm_X_CH::ShowRow(), and "Frm_X_CH_Default" maps to Frm_X_CH::ShowDefaultChannel(). I also call Frm_Contact_Sel::Install() so the contact picker is available to both the channel editor and the one-touch dialog. Registering here, rather than including the editor in frmMain, keeps mainwin independent of editors/channel. This matches how the list editors are wired.

I still need to check that these string keys match exactly what frmMain looks up. I also need to confirm that Install() is safe to call once at start-up, before any window exists. A test should cover two things. Opening from a row with gDefaultChannelMode clear gives the row caption, and Prev is disabled at row 1 and Next at kChannelRows. The default-template launch hides Prev/Next.